The title-page export only guards a value that starts directly with a formula character, as "=1+1" for the client does. A value where spaces, a tab or a carriage return come before "=" or "@" may still be read as a formula when the sheet is opened. Such values should come out as plain text, with their characters kept as they are.

Today the sample page used by the export test has only one formula-like value: the client is "=1+1", and the expected row is "'=1+1". The study type and the attachments are empty strings, so the test never asks what happens when blanks come first. Spreadsheet programs often ignore leading blanks, so " \t=1+2" can still be evaluated. The escaping rule probably looks only at the first character, and it needs a look to see whether it skips spaces, tabs and CR before checking for a trigger. I prefer adding the apostrophe at the very front and keeping the whitespace. Trimming the value would change what the user typed, and the apostrophe alone tells the sheet to treat the cell as text.

In the test I fill the two empty fields. The study type becomes " \t=1+2" and the attachments become "  \r@A1". Together they cover several spaces, a tab, a carriage return, and both "=" and "@" as the character after the blanks. The test should expect exactly "' \t=1+2" and "'  \r@A1". That pins both the apostrophe and the untouched blanks that follow it. The other rows stay as they were.